When every variable is selected for analysis, preparing the bootstrap and extended resamples still makes a full p x p copy of each resample's candidate dispersion matrix, even though the copy is identical to the candidate. With B + N resamples and large p, this wastes a great deal of memory for nothing. In that case the analysed matrix should simply be the candidate itself. Partial selections and unfilled candidates should behave exactly as they do now.

Today PrepareResampleMatrices picks the candidate for each resample by dispersionMatrix (m_covariance, m_pearson or m_polychoric). If none has been filled it uses zeros on the n selected variables. Otherwise it always calls Submatrix(full, vars) into m_dispersion. When vars is exactly 0 .. p − 1 in order, that submatrix is an element-for-element copy of full. Each resample then carries two identical p x p matrices, and across B + N resamples that adds up. The later stages only read m_dispersion. For example, the reproduced matrix is built from a copy of the common part, and only its diagonal is read from the dispersion. So I can point m_dispersion straight at the candidate.

I'll add a small check, SelectsEveryVariable, that compares vars against 0 .. full->m_rows − 1: same size, and each entry equal to its index. A reordered or partial selection still has to go through Submatrix, because order matters for the analysed matrix. Testing only the length would be wrong. The pointer to the candidate has to lose its const so it can go into m_dispersion. That means checking that nothing downstream writes through m_dispersion or frees it separately from the candidate. I believe the stages are read-only, but ownership and cleanup are worth confirming. The zero-matrix branch and the thresholds handling for polychoric stay as they are. A test should check two things: with a full in-order selection, m_dispersion is the same object as the candidate; with a permuted or partial selection, the submatrix is used.